The settings dialog class is still called TFrmConfig, and the reminder window is TFrmAlarm. Both follow an old prefix convention that says nothing about what the class is, and they sit oddly next to descriptive names elsewhere in the code. The dialog should get a name that says what it is. Every place that builds it, passes it around or tests it should use the new name, and behaviour must not change.

This file holds the free functions that move settings between the ini file and the configuration dialog. Switches pairs the six "Configuration" BoolKeys with the dialog's check boxes. FillConfigDialog reads the switches and the reminder settings into the dialog and clamps the corner index to 0 through kCornerCount minus one, using -1 when it is out of range. WriteConfigDialog writes the check box states back and ANDs the results together. All three take the dialog by reference under the old TFrmConfig type. Once the class is renamed, these signatures have to follow, or the file stops compiling. Their bodies stay exactly as they are.

I'm doing a plain rename, not a typedef or an alias kept for the old name. An alias would keep the confusing name alive. The class isn't exported outside the project, so there is nothing to stay compatible with. The same rename has to reach the class header and its comment, the constructor, and every member definition across the page-builder sources, including the connect calls that take member pointers. The templates page must now build TemplateDialog, which I'm assuming is renamed alongside, as is TFrmAlarm to ReminderWindow. The matching header for this file probably declares these functions too and needs the same edit. The existing dialog tests only need the type swapped. If they still pass unchanged, that confirms nothing about the behaviour moved.